Deleting a home-screen document takes two separate paths: one when its location's list is already complete, and one that waits for the first complete list. Both end in the same delete prompt. I want one path, with the prompt behaving exactly as it does today, so the two cannot drift apart.

In `HomeViewController::onDeleteItem`, the code first checks `screenOccupied`, then asks `PersistenceController::isLocationReadyForUse` about the document's location. If the location is not ready, it registers a callback with `whenListComplete`. That callback holds a weak pointer to the controller, rechecks `screenOccupied`, then calls `askToDeleteDocument`. If the location is ready, it calls `askToDeleteDocument` directly. As I understand `whenListComplete`, it runs its callback at once when the location's list is already complete. If so, the ready branch is redundant, and every delete can go through the one callback. This is the same kind of duplication I'm folding elsewhere with the shared member-value helper.

The risk is timing. I need to confirm that `whenListComplete` really calls the callback synchronously in the complete case, rather than queueing it. If it queues it, the prompt would come later and could race with other screens. On the ready path, the weak pointer lock and the second `screenOccupied` check become cheap no-ops, because `screenOccupied` was already checked on entry.

A test should cover three cases:
- On a ready location, the delete prompt appears immediately.
- On a location still awaiting its first list, the prompt appears only once the list completes.
- No prompt appears if the controller is gone, or the screen is occupied, by then.